The ping tests carry their own copies of fakes: a scripted ICMP socket, a clock that only moves when a wait times out, and a name-resolution table. The headless platform layer already provides fakes for the same things. Keeping two sets means they drift apart, and every fix has to be made twice. The ping engine, worker and fuzz tests should all use the shared headless fakes. They should keep exactly the same behaviour, including a clock that starts near the tick-count wrap.

Right now the worker test builds its fixture from pingtest::FakeClock, SocketScript, FakeIcmpSocketFactory and TableHostInfo. It fills host_.table directly and reads host_.Resolved() afterwards. The fuzz harness already uses headless::FakeHostInfo but still has its own FixedClock. The engine test uses the same pingtest fakes. So the ping fakes header is duplicating what the headless layer should own. I'll take the socket, clock and host fakes out of that header. It will keep only what is specific to ping: the datagram builders, the neighbour table, the ARP probes and the recording target.

In this file the fixture switches to headless::VirtualClock, IcmpScript, FakeIcmpSocketFactory and FakeHostInfo. The resolution table is then filled through SetResolution instead of poking the map. The on_send lambda returns headless::IcmpArrival, and the final check reads resolved_names(). The one thing I must not lose is FakeClock's starting value of 0xFFFFF000, which sits close to the wrap the engine has to survive. I'll keep it as pingtest::kClockStartMs and pass it to VirtualClock.

The engine test needs the same treatment. It can alias Inbound to headless::IcmpArrival to keep its tables readable, and it must call SetInterfaces rather than assign to interfaces. The fuzz harness gets a VirtualClock at kSendTime; nothing sleeps there, so the clock stands still. The worker test should still show that only the later of two handed-over jobs runs, and that exactly "hold" then "c" get resolved.